The lookup that matches a card's registered name against kCardModelNames is written twice: once in CardTypeIndex and again inline in TestSmartCard. The copies use different "not found" conventions (-1 versus the table size) and can drift apart. One shared name-to-model lookup is wanted, and both callers should use it.

CardTypeIndex fetches the registered name from the card's ATR and loops over kCardModelNames. It returns the matching index, or kCardModelNames.size() when there is no match. TestSmartCard repeats that loop against the ATR it already holds and keeps -1 as its sentinel. Its loop also doesn't stop at the first hit, so duplicate table entries would resolve to the last one. I'll pull the comparison into a function that takes a std::string_view name and returns the first matching index, or the table size. CardTypeIndex keeps its signature and becomes a thin wrapper. It doesn't fit TestSmartCard as is, because that caller needs a lookup on a name it already has from its own ATR. So the shared function takes a name rather than a RunState.

The !name.empty() guard is probably only there to catch an empty database result. If kCardModelNames holds no empty string, dropping it changes nothing, but I should check that. In TestSmartCard I'll cast the result to std::size_t and test it with < kCardModelNames.size() so the later indexing stays in bounds. Nothing else should need a new sentinel. The header comment on CardTypeIndex needs rewording. A test should check that each model name maps to its own index, and that an empty or unknown name returns the table size.